Opening an exported history file with the desktop's application only works where xdg-open exists. On Windows the window would try to start xdg-open and fail. The exported file should open with the right desktop application on each platform, Windows included.

Right now this file has a local OpenWithDesktop that calls QProcess::startDetached(opener, {path}). It returns 0 on success and kNoOpener, which is 3, when the opener can't be started. The window's DesktopOpener member defaults to the literal "xdg-open". That default is the real problem, because it is Linux-only. Patching the literal by itself would just scatter platform checks. It is cleaner to move the opener logic and the per-platform default into a shared ui/desktop_open header. That header would provide DefaultDesktopOpener(), returning xdg-open or the Windows shell. The window header includes it, and this file uses it in place of its own helper, so the QProcess include goes away here.

The detached, fire-and-forget behaviour has to stay exactly as it is. The window must never wait for the opener or the application it launches. The error code 3 has to keep the same meaning, since OpenExportedFile's contract is "0 or an error code" and tests probably check it. On Windows there is an edge case: the shell may need a different argument form than plain xdg-open path, so the new helper should handle that. Tests should pin down that the default opener differs per platform and that an opener that cannot start still returns the same nonzero code.